The test that checks the one-mebibyte size limit on profile files uses a Chinese section name ("参数"). That mixes two concerns: the size limit and non-ASCII handling. If UTF-8 conversion breaks, this test fails and hides what it is really about. The test should exercise only the size limit, using a plain ASCII section name, and keep the same behaviour and expectations.

Right now FileLargerThanOneMebibyteIsNeitherReadNorWritten builds the file header with ToUtf8(u"[参数]\r\nAppID=1\r\n;") and then pads it with 'x' up to kLimit. After that it reads, writes and reads again under the section "参数". The header is built through a conversion, so its byte length depends on how UTF-8 encodes those characters. A failure there would show up as a size-limit failure, which is misleading. Non-ASCII section names are probably tested in their own cases, so this test has no need to cover them again.

I'm switching the header to the plain literal "[params]\r\nAppID=1\r\n;" and using u"params" in every ReadProfileString and WriteProfileString call. That removes the ToUtf8 call from the setup. head.size() still drives the padding, so the file stays at exactly kLimit bytes. The rest of the test stays as it is. A file of exactly kLimit bytes must still be read and written. After fs::resize_file to kLimit + 1, a read must return empty, a write must throw UserFacingError, and the file contents must be left unchanged. The expected error message names the file and its size, not the section, so it should not need any edit. I'll check that once more before finishing.